Deleting a page from the list today drops its record, but its stored files, history included, stay where they were with nothing that ever clears them. Deleted pages should have their files moved to the removed-pages area, where purging clears them.

Importing favorites or bookmarks also reports too little. A user learns nothing unless some entries were skipped, and then only hears about those. Every import should end with one short summary: how many pages came in, how many were already watched, and how many were skipped as not web addresses. While duplicates are confirmed, pages already in the list should not be imported again.

Right now DeleteSelected tells the browser to forget each selected record and then calls RemoveRecord on the document, ignoring whatever it returns. The record leaves the list, but nothing touches its page files, so snapshots and history pile up in the pages folder with no owner. If RemoveRecord hands back the removed record as a unique_ptr, I have its m_strPageID, and I can move that page's files under removed/ with GetPagesFolder() as the base. Moving them fits better than deleting on the spot, because the existing purge of removed pages can empty them later. I still need to check that RemoveRecord really returns the record and hands over ownership. I also check for null, since a record that is not found may come back empty, and then there is nothing to move.

On a successful import, FinishImport only speaks up when skipped is non-empty, and the text it builds starts with the count of entries not imported. An import that succeeds cleanly says nothing, and one that left pages out because they were already in the list reports nothing about them. The import result needs an alreadyWatched count next to added and skipped. RunImport passes it on, and FinishImport formats one line and emits it through a new importFinished signal. The main frame can show that line in a notice bar that the schedule tick does not overwrite. The status bar would be the obvious place, but the countdown rewrites it. I put the formatting in its own ImportSummary helper so the message box and the notice read the same. The message box text then starts with the summary and goes on to the list of skipped entries, up to the first ten as now. When the import fails with an error, nothing is summarised and the result stays -1.

Whether to leave out pages that are already watched depends on the preference: ImportFavorites and ImportBookmarks read Pref::confirmDuplicates and pass skipWatched to the model functions. With confirmation off, a user is allowed duplicates, so the import should bring them in as before. The singular case matters: "1 page imported" and not "1 pages".

Other parts have to change with this. ImportFavorites and ImportBookmarksFile need the extra parameter. ImportResult needs alreadyWatched. The header needs the new signal and the ImportSummary declaration. The main frame has to connect the signal to its notice bar, and that bar needs a close button.

A test should import a bookmarks file holding one page already in the list, one new page, and one javascript link, with confirmDuplicates on. It should expect a result of 1 and the notice "1 page imported, 1 already watched, 1 skipped (not web addresses)". The notice should still be the same after a schedule tick, and closing it should clear it. A favorites import with nothing already watched should show zero counts. For deletion, I'd check that a deleted page's files end up under removed/ and no longer sit in the pages folder.